Two places in the split search each record a new best cut for a node by setting the same four fields of `Split` (found, proxy, feature, cut) by hand. I want that shared bookkeeping kept in one place, so that both searches cannot drift apart when `Split` changes. Behaviour should stay the same.

Right now the binned search, where `proxy > best.proxy` is checked against `left`/`right` sums and `inverse`, and the sorted path in `consider` both mark `best.found`, store `proxy`, `feature` and the cut position. Then each writes its own extra fields: `bin`/`next` in the binned case, `smaller`/`threshold` in `consider`. The duplication is small, but if another field ever gets added to the common part, one path would probably be missed. I'll pull the four shared assignments into a small static `noexcept` helper that takes proxy, feature, cut and the `Split` by reference. Each caller keeps its own comparison and its own extra fields.

I'm not folding the comparison into the helper. The binned caller still has to set `bin` and `next` under the same condition, and `consider` sets `smaller` and `threshold`, so keeping the `if` at the call sites is clearer. The strict `>` stays as it is, so ties still go to the earlier candidate. Nothing outside these two sites should need to change. Existing split-selection tests should still pass unchanged.